There is no way to start sondera already in Private Searching mode from the command line. Someone who wants a search to leave nothing behind has to start the program, turn Private Searching on in the window, and only then search, by which point a search given on the command line has already run normally. I want a command-line switch, `--private`, that turns Private Searching on before anything else happens. Result pages should keep no cookies, cache or site data, and the search should not be remembered. The switch should also appear in the usage line and in the help text.

Right now ParseCommandLine knows `--engine`, `--selection`, `--desktop-service`, `-h`/`--help` and `--version`. It fills TCommandLine from them, and main then builds a TStartRequest holding only the engines and the text. So nothing on the command line can carry a wish for privacy. By the time a user could flip the setting by hand, a search given at start has already run in the ordinary mode. The wish has to travel inside the request itself, so that it takes effect before the first search.

I'm adding a plain boolean option, `private`, read with `isSet` the same way `selection` and `service` are, and storing it in a new `privateSearching` field on TCommandLine. TStartRequest gets a matching field that defaults to false, and main passes it along. Because the request is also what THandOver passes to an instance that is already running, the flag reaches that instance too. That is the reason I put it on the request and don't apply it directly in main. The request is meant to turn Private Searching on only: a request without the flag must not turn it off in a running instance. I'm noting that in a comment on the field. Because TStartRequest has a defaulted `operator==`, the new field also counts in comparisons.

The code that receives the request still needs checking, both on a fresh start and after a hand-over, to make sure it enables the mode before it runs any search. Tests should pin down several things. `--private` sets the field, and leaving it out keeps it false. It combines with `--engine`, `--selection` and text. A `--private` after `--` is search text, not the switch. The usage and help text list it.